Captured audio wakes too many threads too often. Each 40 ms fragment wakes the sound thread, the main thread and a transcriber. When a fragment comes in several pieces, every reader downstream also wakes once per piece. The level meter ticks faster than new levels arrive, and each tick repaints part of the translucent panel. Fewer, larger wake-ups are wanted, keeping transcript latency and echo cancellation acceptable.

Today the fragment size is 40 ms, and onRead hands each peeked piece straight to deliver. A fragment split by the server's ring buffer wrapping, or by a remapped source posting odd sizes, therefore turns into several hand-overs and several wake-ups downstream. I am raising kFragmentUsec to 100 ms. At that size one fragment makes exactly one message to the speech service, because ElevenLabsTranscriber's kMinChunkBytes (80 ms) is smaller, so no fragment waits for the next one. The extra latency is at most 100 ms against the 300 ms of quiet that is already waited for. The echo canceller's far-end wait, stated as 160 ms in the new comment, should cover a whole fragment of offset plus 60 ms; I should still confirm that constant in EchoCanceller. Larger fragments alone would not stop piece-by-piece wake-ups, so onRead will gather the pieces of one wake-up into a member buffer. openStream reserves twice fragsize for it, which keeps the callback free of allocation in the normal case.

A hole (a null data pointer) flushes whatever was gathered before it and is itself dropped, so samples on either side of a gap are never joined. Alongside this, AudioCapture's kLevelInterval moves to 100 ms, and kLevelDecay becomes 0.6724 (0.82 squared) so a shown level falls at the same rate per second as before. The benchmark comments should mention kMinChunkBytes instead of 4096 bytes. A test should check that a wrapped fragment arrives as one delivery and that a hole splits a fragment into two deliveries.